Listing a folder beneath the game folder currently reads every entry it holds, however many there are, so a game folder with a huge number of files makes the engine hold all their names. Folders past a sane size should be refused as unreadable rather than listed.

GameFiles_ListFolder today walks readdir to the end, skips "." and "..", describes each entry and collects them all before returning them in byte order. Nothing bounds the count, so one folder with an enormous number of files grows the vector, and every kept scan built from it, without limit. I want a ceiling, kMaxFolderEntries, checked inside the read loop before each new entry is taken. Once the count is already at the ceiling and another name arrives, I close the directory, set errno to EOVERFLOW and return false without touching the caller's vector. I don't return the first entries up to the ceiling instead: the byte-order first ones could only be found by reading everything, and readdir's own order differs between machines, so a partial list would not be stable.

Exactly at the ceiling the folder must still list in full. The header comment needs to mention the EOVERFLOW case. Callers that keep scans probably need to tell this failure apart and still find names as they stand. A test should fill a folder to the ceiling and check that it lists in full, then add one more entry and check for false, EOVERFLOW and an untouched output vector.